Buffered writes on an OUT endpoint are not accounted for cleanly. When a write run or file send ends, a queued write that failed should be reported once, with every byte that did not go. Bytes that a stop or a reset cancelled should not count as sent, and they should stay for the switch-off's line. Flow tasks that write should show bytes as sent only once they went, and should report queued writes that never reached the device. Today the read/write thread and the flow runner also each decide on their own what ended a failed driver call, which risks the two drifting apart.

Right now `RWThreadEx` keeps a private `CallEnd` enum with Failure, Stop and Outside. Its `callEnd()` returns Failure unless the last error is `ECANCELED`, and otherwise picks Stop or Outside from `stopRequest_`. `WorkFlow::endedCall` repeats the same `ECANCELED` test with its own 1 ms pause constant. I'll move the enum into a shared header as a free `callEndOf(error, stopped)`. `callEnd()` becomes a one-line wrapper, and `endedCall` switches on the result. The outside-end pause constant probably has to live there too, since the flow runner needs it. Keeping two copies in sync is the weaker path.

For the run's end I'll declare `settleRun(config, device, sent)`. It settles the `SentWrites` account, and `settle()` now returns a loss rather than a bare byte count. If nothing failed, the cancelled bytes go into `notSentUntold_` for the switch-off, and it returns false. If a write failed, it takes the driver's kept failure, so that the failure is not told again on the next write or at switch-off. It then clears `notSentUntold_`, logs the not-sent bytes and returns true. `sendPackets` has to write through the account, and `WorkFlow` needs a per-task account plus `tellLoss`, which stays silent after a stop. Tests should pin down `callEndOf`'s three outcomes, both `settleRun` paths, and that a loss is not reported once the flow is cancelled.